Today a frequency that a recurring bill or a lease still names can be deleted from the Frequencies form, and that leaves those bills and leases pointing at nothing. Such a frequency should stay. Deleting it should be refused with a message that counts how many recurring bills and how many leases use it. A lease should count once, even when it is also on record in the lease history, and past, deleted leases should count as well.

In the test suite, user-added frequencies can be edited and deleted through pushButton_3 after a Yes answer. System frequencies are protected. Nothing pins down what happens when a recurring bill or a lease still names the frequency. The delete handler probably checks only the system flag before removing the row. The fix is to count the references first: rows in recur with that freq, and leases in agreements and leasehistory. If any exist, refuse with a message of the form "N recurring bill(s) and M lease(s)".

The easy way would be to add the agreements count to the leasehistory count. A live lease also has a row in leasehistory under the same rid, so that sum counts it twice. I would count distinct rids across both tables instead. Deleted leases that remain only in leasehistory still name the frequency, so they must count too. A plain check on agreements alone would miss them. The refusal comes before any confirmation, or at least the row must survive whatever MsgBox answers.

The test inserts references to frequency 9500 and reselects the model. It then selects the frequency and clicks delete, checks that the row is still in the table, and checks that the text shown contains the expected counts. There are three data rows: a bill alone, a lease present in both agreements and leasehistory (which must count as 1), and a past lease with deleted set. The bill row gives recur an apid, which it probably needs.